The report preview's page view shows each page only as a picture, so a screen reader gets nothing useful from it. It should announce which page is showing out of how many, and read the page's text: its lines, numbers and footer. This makes previews usable without sight.

Today ReportPreviewWindow paints each page through PageLayout::drawPage onto the view. updateControls keeps the zoom buttons and page box in sync, but the "pageView" widget has no accessible name or description, so assistive tools see an empty picture. I could build the text separately from the rows. That would duplicate drawPage's layout and drift from it. Instead I'll let drawPage paint onto a paint device that records only text items and their positions through the current transform. Then I sort them top to bottom and left to right, and join the texts on one baseline with tabs and the lines with newlines. Whitespace-only texts are skipped.

I'll set the name ("Page N of M") and the description in updateControls. I'll track the last described page so the text isn't rebuilt on every zoom. The test checks, after paging to the second page, that the name reads "Page 2 of count", that the description contains footerPage(1), and that it has more than five newlines.